Under TinyCC, every jump between the members of a group function expands in place to the full gate test: charge the cycles owed, go on if the gate is open, otherwise set the entry number and take the gate path. That is about a hundred bytes of code per jump. A large program has hundreds of thousands of such jumps, so the generated code grows badly. Jumps should cost only a few bytes each under TinyCC. They must charge and ask the gate exactly as they do now, and the system compiler's code should stay as it is.

Today the emitter writes each member-to-member jump as a test in place. With nothing pending it writes `if (ZCG_OPEN) goto D_..;`. Otherwise it writes `if (ZCG_PASS(n)) goto D_..;`, and `ZCG_PASS` adds n to `ZCG_CYCLES`, compares against `ZCG_GATE` and falls back to `zcg_reopen`. A closed gate then sets `entry` and takes `Z_gate`. For gcc or clang this is cheap. TinyCC does not optimize, so the inline test stays large, and it is repeated at every jump.

My plan is a `ZCG_JUMP(n, k, label)` macro in the prelude, with two definitions. The system compiler gets the same test in place, so its code keeps its current shape. Under TinyCC the macro packs the charge into the high half of `entry` and the member number into the low 16 bits, then jumps to one shared block per function, `ZCG_PASS_PATH`. That block adds the charge and dispatches through `zt[entry & 0xFFFF]` while the gate is open. It calls `zcg_reopen` only when the charge is nonzero, which matches `ZCG_OPEN` not asking again. Otherwise it masks `entry` down to the number and goes to `Z_gate`. A per-function shared block fits better than an out-of-line helper function, because a helper cannot `goto` into the caller's labels. The computed goto relies on the `zt` table the function probably already has for its gate entries; I still need to confirm that.

Some edge cases stay on the old form: a local clock, a handover between counting modes, a carried jump with locals, and a charge too large to pack into 16 bits (`kMostPackedCycles`). The emitter records whether it used `ZCG_JUMP`, so that `ZCG_PASS_PATH` is emitted only where some jump needs it. Because the prelude's macro text now contains "goto", tests that assert a unit has no gotos must look only at the text after the prelude. The gate-shape tests should expect the new macro lines. The native-call tests should run on both backends, so the TinyCC shared path is checked against the interpreter.